The helper that turns a row count into text for the command summaries ("1 linha", "1.234 linhas") is written out twice, in the export command and in the list-operations command. Keep a single shared copy so both summaries always word counts the same way.

Today the export code and the list-operation code each define their own `linhas(int64_t)`. Both copies call `formatNumber` and pick " linha" when the count is exactly 1 and " linhas" otherwise. Any change to the wording would have to be made in both places, and they could quietly drift apart. Both files already use the shared list-file helper module, which declares `mesmoArquivo` and `colunaPedida` in the `quorvel::cli` namespace. That header is the natural home for the helper, rather than a new one-function file.

I'm moving the definition into that module's source, which now has to include `common/format.h` for `formatNumber`. The header gets `<cstdint>` and a short comment with the examples. Both local copies go. The caller files probably still include `common/format.h` for other uses, but that needs a look. A test should check that 1 gives "1 linha", that 0 and larger counts get the plural, and that thousands are grouped as `formatNumber` groups them.